The printer emulator can only be reached over a TCP port today. Some host software talks to printers only through a serial-like device. The emulator should be able to present itself as a pseudo-terminal so that such software can drive it directly. This is enabled by a `--pty` command-line option that is off by default.

Today ParseOptions fills an options struct that holds port, state, silent, slow, raw, connections and ignoreStdin. The DefaultsAndEveryFlag test checks the default of each field, then parses one command line that carries every known flag and checks each value. Nothing lets the emulator expose a pseudo-terminal. So I need a new boolean field, pty, that defaults to false, and the parser must recognise a bare `--pty` flag that takes no value and sets it. I'm treating it like silent and raw, as a plain switch rather than a path argument. The code that actually opens the pty and wires it to the printer core lives elsewhere and still needs a look.

In the test, I'll add `--pty` at the end of the every-flag command line. This keeps the "every flag" promise true. I'll check that it is false before parsing and true after. The bad-command-line test probably needs nothing new, since a valueless flag has no missing-argument case.